For some auction inputs the solver cannot trace an equilibrium, and the final sweep fails with "the final sweep stalled". The typical case is a group whose value distribution is a truncated normal with its upper bound far above the mean. At its upper end the density nearly vanishes, so the values fall through that stretch over an extremely thin range of t, often finer than a 1e-12 step and sometimes below the rounding of t itself. Both the shooting and the final sweep should trace these cases instead of stalling or misreading the trajectory as too high.

Today both integration loops call `advance` with a fixed floor on the step. In `shoot` the `reach` lambda passes `kSmallestStep` (1e-12). In `sweep` the `moveTo` lambda passes a literal 1e-12. When `advance` returns Stalled, `shoot` records `Verdict::High`, and `sweep` throws. After an Event, both call `m_equations->pass`, which returns true when a group starts to bid. The comment on `kSmallestStep` already accepts that a steep start can need steps down toward 1e-12. But when a group starts bidding at its upper end and the density there is almost zero, the part with next to no mass is crossed in a layer of t much thinner than that, so the integrator stalls there. That is an artefact of the floor, not of the input.

I don't want to lower the floor everywhere. The floor, together with the work limits, is what turns hopeless input into a verdict or an error rather than endless work. Instead I'll allow tiny steps only where they are needed: a thin relative band just below where the trajectory starts and just below each point where a group started to bid. I'll add a `kLayer` of 1e-9 as the relative width and a `kLayerStep` of 1e-300 as the floor inside it. A small helper `smallestStep(t, started)` returns `kLayerStep` when t > started·(1 − kLayer), and `kSmallestStep` otherwise. Because the band is relative, it scales with t, and the 1e-300 floor is in effect "down to rounding". Outside the band nothing changes. The sweep should also use the named constant instead of its own 1e-12 literal.

Both loops need a `started` variable. It begins at the starting t (or x) and is reset whenever `pass` reports that a group started. In `shoot` that means using the return value of `pass`, which is currently ignored. In `sweep` I'll set it inside the existing branch that calls `note(before)`. t decreases as the loops advance, so the band covers only the stretch just below the last start. One thing to check is that `advance` copes with a floor of 1e-300 when t is large: a step below t's rounding leaves t unchanged. It probably returns Stalled rather than looping, but that needs a look. It is also worth making sure the work limits still cap a trajectory that spends all its time inside the band.

A test should take a group with a truncated normal whose upper bound lies many standard deviations above the mean. It should check that the final sweep completes, and that shooting gives no spurious High verdict. A second test should confirm that an input known to be hopeless still stalls outside the band and ends with the same message as before.